The test program has two helpers that each build a template suite once and return its root. One builds a plain empty suite; the other builds the same suite and then replaces its central and interface databases with the foreign scripts. Both carry the same empty-suite creation and the same "build on first use" flag logic. This duplication is easy to let drift apart. The two helpers should share one way of building a template, without changing what either template contains.

Today templateRoot and foreignTemplateRoot each hold a static QTemporaryDir and a static built flag. On first call, each sets SuiteBuilder::Options with overwrite on and calls createEmptySuite on the directory's path. The foreign one then goes on to remove the central and interface database files, open a Connection, apply the foreign scripts through Schema::apply, and close the connection. Both then return dir.path(). The empty-suite build and the first-use guard are copied between the two.

I want one function that takes the temporary directory, builds the empty suite into it, and optionally runs a callback on the root so that a caller can make its databases anew. Each template helper then keeps its own static QTemporaryDir and initialises a static const QString from that builder. This lets C++ function-local static initialisation provide the run-once guarantee in place of the hand-kept flag, and that initialisation is also thread-safe. A std::function with an empty default keeps the plain template a one-liner, so I need to include <functional>.

The order of the two statics matters. dir must be declared before root, so the directory exists when the builder runs and outlives the string that points into it. The foreign callback must use the root it is handed and not reach back for dir. Its body, meaning the file removal, connection, scripts and close, stays as it is. Behaviour should not change, so the existing tests that copy these templates are the check. The foreign-suite tests should still find the foreign schema, and the plain-suite tests should still find an empty suite.